When a scheduled job uses a connection name that contains double quotes, such as Main "Big" Server, the program that cron starts may not get that name back exactly as it was typed. Connection names with paired double quotes should reach the program unchanged, so scheduled jobs target the right connection.

The test CronLineRunsTheProgramWithExactlyItsArguments writes a fake kelvane script. The script records its working directory, QT_QPA_PLATFORM and each argument on its own line, and the test checks that awkward names arrive intact. The connection name already covers double spaces, percent signs, $HOME, backticks, a single quote, backslash-percent, a double backslash and *. The database name adds ;|&> and %%. Double quotes are not covered. They matter because the connection name is probably carried inside a parameter text in which double quotes act as delimiters, so an embedded pair could be read as markup and stripped or split. I still need to check how that parameter text is built and parsed, and fix it if paired quotes do not come through.

For the test, I extend the existing connection name with "Big" rather than writing a new case, so the quotes interact with the spaces, backslashes and percent signs already there. I also add a comment noting that the guarantee is for quotes that pair up. The test should confirm that the recorded argument equals the full name, quotes included, byte for byte. It should also confirm that the double space after the quoted word is kept and not collapsed.